Compiling a script with very deeply nested expressions can overflow the native stack and crash the host. One example is a long left-associative chain such as thousands of concatenations in a row, which the parser's stack does not bound. The compiler should reject such text with a clear error naming the file and line, not crash.

Today every expression node implements a virtual sizeExpression that recurses into its operands directly. Nothing limits how deep that recursion goes. The parser probably builds left-associative chains iteratively, so an expression can be nested far deeper than any grammar-level limit would suggest, and the sizing pass then recurses once per level on the C++ stack. Checking depth in each override would be repetitive and easy to forget. Instead I make sizeExpression a non-virtual wrapper in ExprNode that counts the depth through the Compiler and calls a protected virtual sizeExpr, and I rename every override to sizeExpr.

The Compiler keeps a depth counter and a sticky mTooDeep flag, with a cap of kMaxExpressionDepth = 4096. The first time the cap is hit it logs one "expression nested too deeply" error. Once the flag is set, later attempts fail quietly and return 0, so the error is not repeated. compile() checks the flag after pass 1 and bails before allocating code or emitting, since the emit pass would recurse just as deep. reset() must clear both fields. A test should show that a chain just under 4096 levels still compiles, that a much longer one fails without crashing, and that only one error is logged.